The TargetsAndOptions unit test for PhoneCommandLine checks the pair command's --name option and the connect command's --seconds option. The end-to-end tests already cover commands and options routinely. This test should focus on how a target becomes a host and port, and it should confirm that every such target parses without an error.

Today the test parses a pair command with --name and checks the name, then parses a connect with --seconds 1.5 and checks the seconds. Only after that does it loop over targets: a bare hostname, an IPv4 address with port, a bracketed IPv6 address with port, and a bracketed IPv6 address without port. In that loop it reuses one mutable line and checks only the host and port. The option checks duplicate what the end-to-end tests exercise daily. The target checks have a gap: if a target produced an error but still left matching host and port fields, the test would pass.

I'll drop the option assertions and leave a short comment saying that commands and options belong to the end-to-end tests and that targets are read here. Inside the loop, line becomes a const local, and each target also gets an assertion that error is empty. The target table stays as it is, including the default port of 47813 for targets without one. I'm not adding new cases. The test should pin down that every accepted target form parses cleanly into exactly that host and port.